The benchmark times batch printing against drawing the same sheets, but it says nothing about the menu command 批量导出PDF…, which writes every record from the first line to the last into one PDF file. Without a measurement, that export could become much slower than drawing the pages and nobody would notice. I want the benchmark to time the export, compare it with drawing those sheets as one PDF, and report per-page cost and file size. The run should fail if the export costs more than 1.5 times the drawing or does not report the expected page count.

Right now the benchmark loads the records and captures their sheets. It times the batch print and then a run that only draws the pre-loaded sheets, recording both wall time and processor time. It prints the ratios and, through `bench::ratioTarget`, gates the processor ratio at 1.1. The exit code also requires the wall ratio to stay under 1.5 and both runs to produce `count` pages. The PDF export passes through none of this, so its cost is unknown and nothing holds it in check.

I will add a second pair of measurements after the print runs. The first is the real menu command. I reset the selection with `main.selectLine(-1)` so the export covers line 0 through the last line. I queue the target path with `FileDialogs::queuePath` so the save dialog answers itself, then call `exportListToPdf(main)` while timing wall and processor time. That cost includes everything the operator pays for: reading each record, drawing its page, repairing the text maps and writing the file. The file goes into the benchmark's temporary folder as batch.pdf, and I read its size afterwards with `QFileInfo` so the report can give bytes per page.

The baseline is the part I had to choose. I could compare the export against the existing drawn print run, but that would mix in the print path's own overhead. Instead, the baseline draws the sheets already captured into a `QPdfWriter` writing to a `QBuffer`. It uses A4 portrait with zero margins, calls `newPage` between sheets, and goes through the same `drawSheet(painter, sheets[i], left, top)` call. Writing to memory and skipping record loading isolates pure drawing. The ratio then shows what the export adds on top of drawing: loading, text-map repair and disk output. I scope the writer and painter inside a block so the document is finished before the timer stops.

The pass condition has several parts. The wall-time ratio of export to drawing must be at most 1.5, which is inclusive, unlike the strict bound on the print ratio. The export must also leave exactly one message, taken with `MessageBox::takeShown`, and that message must start with "已导出 %1 页" for `count`. This catches an export that quietly stops early or raises a warning, which would otherwise look fast. If more or fewer messages appear, the report line says "(unexpected messages)" so that failure can be told apart from a timing miss. The processor ratio of export to drawing is printed for diagnosis but not gated. I expect it to be the steadier figure on a busy machine.

Besides the measurement itself, I need to include `QBuffer`, `QFileInfo`, `QPainter` and `QPdfWriter`. The header comment describing what is measured should explain the export and draw runs and the 1.5 limit. The final return should also require `exportOk`, so a missed export target yields exit code 2 the same way a print miss does. The print results and the `ratioTarget` call stay as they are.

The benchmark only covers speed and the page count in the message. The page-by-page content of the exported file needs its own test. That test should check that the file has one page per record, starting from the selected line (or the first line when none is selected) and running to the last, that the sheet and the list are left unchanged, and that the placed words match what printing produces.